Two identity types do one job today: OutputSystem::FileId for the output file and FolderIdentity for folders. Both are a volume or device number plus an index. Each platform also packs that pair by hand in more than one place. One shared type is wanted, built in one place per platform, so that files and folders are identified the same way.

Today the Windows output system builds a FileId by hand from BY_HANDLE_FILE_INFORMATION. It takes dwVolumeSerialNumber and puts nFileIndexHigh in the top 32 bits and nFileIndexLow in the bottom. WinFolder::Identity repeats the same expression to make a FolderIdentity. POSIX has the same split: an IdOf helper in the output file code, and a copy of the st_dev/st_ino packing in PosixFolder. If one copy drifts, a file and a folder on the same volume could be identified differently. I will drop FileId from OutputSystem and have everything use the FileIdentity type that platform.h offers. Each platform header gets one IdentityOf overload, for BY_HANDLE_FILE_INFORMATION on Windows and for struct stat on POSIX. Folders and the output file then share a single packing per platform.

A type alias between the two would be less work, but it would keep the two names and the duplicated packing in place. The renaming reaches the Identity and IdentityAt overrides, the writer's identity_ member, the fake output system, and the fake and traced folders in tests. The failure fallback in the folder Identity methods stays as it is. The Windows folder test should still show that Up() and Identity() match the same folder, and the fake's id{1, 1} should still compare equal.